Maps that cross the antimeridian come out wrong. Take a box from 160 to 200 east: each layer should be shifted by whole turns into that box and clipped to it, and this does not happen. Fills are flat patches of colour with no shoreline. Lakes look like holes in the land. The legend keeps only a colour, so its swatches cannot match what is drawn. Rendering is tied to the command line and cannot be reused. The map should be correct across 180°, with outlined fills, a legend that matches the map, and one entry point that returns the finished SVG or PNG.

Today a Ring in this header is a plain vector of longitude–latitude pairs, and Picture keeps the box exactly as given. An Op carries a kind, rings, a colour, a stroke width, image data and a label, and nothing else. A LegendEntry carries a label, a single colour and a line flag. Progress always checks whether stderr is a terminal. Elsewhere, the coast layer walked the gshhsmap segments and pushed every polygon of at least three points as a flat fill. The result is that a box running past 180 is never treated as one continuous frame, and nothing clips or moves geometry into it. Fills have no edge, so a lake drawn in a blue close to the sea colour reads as a gap in the land.

My plan is to take the ring type from the geometry module, so that clipping and frame handling can work on the same points this header uses. Picture's constructor will normalise the box through geo::frame_of, which keeps east greater than west. On Op I add an outline colour (zero means a darker shade of the fill), a dash length in pixels where zero means solid, and a framed flag. Ops that are already clipped, such as the shoreline features that come back clipped to the frame, skip a second clip. Every other op is clipped and moved by whole turns before drawing. Width now has one meaning per kind: outline width for a fill, line width for a stroke.

LegendEntry will carry a PathStyle taken from the canvas header, so the swatch is drawn with the same fill, outline, width and dash as the map. fill_style(op) gives one answer to "what does this fill look like", and the colour-only add_legend overload builds that style through it. The dedup by label stays as it is. Progress takes a to_terminal flag, so callers with no terminal can turn it off. I also pull the whole pipeline into render_map, driven by a RenderRequest with the current defaults: the world box, 1200 pixels wide, "l" resolution, "f:0" kinds, and coast plus graticule on. That lets other callers get the SVG or PNG bytes without going through the command line.

Edge cases to cover: a box like 160..200, a box whose east is below west, and a world box, which must not be shifted. Also check ops whose points sit a whole turn away from the frame, and a zero outline that should fall back to the darkened colour. Tests should check that a 160..200 picture's x() maps 180 to the middle. They should check that fill_style picks the explicit outline when one is set and the darker shade when it is not, that legend entries are deduplicated by label, and that render_map returns a PNG signature or an SVG root element as asked.